The question reader misses two common ways of writing physics problems. A count of cycles over a time, such as "bobs up and down 3 times each second" or "12 oscillations per minute", is not read as a frequency, so the value gets no unit or the wrong one. Terse notes with no request word, like "lens power 2.5 dioptres, focal length?", run the given values into the asked quantity, so the engine cannot tell what is wanted. Both wordings should be understood: the cycle count should become a frequency, and the words after the final comma should be read as the question.

Today `question_tokens` walks the spelled and scientific numbers and, after each number, asks `index::read_unit_after_number` and `read_written_unit` for a unit. Neither knows that "times each second" is a unit. The cycle word is a plain noun and the time word comes two tokens later, so the number is left unitless or picks up something wrong. I will add a small matcher, `cycles_per_time`. It looks at exactly the three tokens after the number. It accepts a cycle noun (times, cycles, oscillations, vibrations, waves, swings, beats), then a link (per, each, every, a), then a time word. Second, sec or s gives "Hz", and minute or min gives "1/min".

When the matcher hits, I push a synthetic word token carrying that unit text, with a NaN number and `spaced` set. I skip the three consumed tokens and continue, so the ordinary unit readers never see them. The check runs after the exponent guard, so a number written as a power is left alone. It runs before the plain and written readers, because "per minute" might otherwise be half read as a unit on its own. The bound check `number + 3 >= tokens.size()` keeps the lookahead in range. I stop at minutes on purpose. Hours and other times are rare for oscillations and would need units I have not confirmed the model knows.

The second gap is notes with no request word at all. `ask_after_comma` runs at the very end, after `join_times` and `share_units`, so it sees the final tokens. It does nothing unless the sentence ends in "?", has at least four tokens, and holds no word from `RequestWords`. With a real "what" or "find", request detection already works and I must not disturb it. Walking back from the "?", the function collects trailing words that are not unit tokens. That run of asked words must be between one and five words long and must directly follow a comma. Stopping at unit tokens keeps "2.5 dioptres" from being taken as asked.

There is one more guard. Searching back from the comma to the previous sentence end, there must be at least one number. Without it, a list of names ending in a question would be split for no reason. When all of this holds, I turn the comma into a "." in both `text` and `folded`. The asked words then stand as a sentence of their own, and the later readers, which probably scope by sentence, no longer mix the values with the asked quantity. Using the period rather than a new marker reuses the sentence boundaries the rest of the reader already respects.

The new include of the words header is probably where `RequestWords` and `in_table` come from for this file. Tests should pin down several cases. "3 times each second" should read as 3 Hz, and "12 oscillations per minute" as 12 1/min. "3 times faster" must stay untouched. The comma note should split, while "lens power 2.5 dioptres, what is the focal length?" must not change. A tail of six words, or a tail with no number before the comma, must be left as it is.